The storage design report and summary show only totals, and each channel group's line gives only its recording rate, share and storage. Planners cannot see a group's save period in days, its hours per day or its motion setting. Reports and summaries should show these for every group so the storage share can be checked.

Today savePeriodHours multiplies the period by the days per unit (1, 7 or 30, indexed by PeriodUnit) and by hoursPerDay in one expression. The group rows in the report and the JSON summary are meant to carry the save period in days beside the hours per day. Recovering days by dividing the hours back down would be roundabout, and it breaks if hoursPerDay is zero.

So I am splitting the day count into its own public static savePeriodDays and having savePeriodHours call it, which keeps the existing hour results unchanged. The header comment and declaration need updating. The callers that fill group days probably still need a look. A test should check that a one-week period at 24 hours gives 7 days and 168 hours. The summary test expects days 7 and hoursPerDay 24 for the Gate group.